While the Links tab is open, it shows stale information. Other tools also change the rules file: the picker, the command line, or a text editor. The tab does not notice, so its rule list and link tester keep describing the old file until the tab is shown again.

The link tester also ignores whether link routing is on. When routing is off, or another program has taken web links, it still claims a rule will open the link. It should say where links really go, and what the rules would do. It should also update when the routing switch is toggled.

Right now LinksTab reads everything in showEvent through reload() and then trusts file_ until the next show. Its own edits go through changeRules, which applies the change to the file as it is on disk. Edits from outside leave the list wrong. I want to follow the rules file only while the tab is visible. That fits the promise that a tab never shown asks nothing of the system. So I start watching in showEvent and stop in a new hideEvent override, which also stops any pending timer.

Editors usually save by replacing the file, and that drops a watch on the file itself. The folder may not exist yet either. So I watch the file if it exists, plus the nearest folder that does exist, walking up toward the root. After each change I re-arm the whole watch. A save arrives as several signals, so a single-shot 100 ms timer collapses them into one reading.

When the reading comes, I load the file from disk and compare it with file_ on three things: whether it loaded, its content, and its error. If all three match, it is our own save or a folder change that left the file alone, and I do nothing. Before that, if the rule dialog is open, I skip the reload, because its change is checked against the file when it is made. Otherwise I replace file_, update the note and redraw with the current row kept selected.

For the tester, showRouting keeps the state in a new routingState_ member, so verdictFor can tell off, displaced and on apart. For off it gives "Opens in Foo: link rules are off", plus what the matching rule would have done. For displaced it says another program took web links from the rules. userToggledRouting also has to call showVerdict. chosen_ now means whatever opens links that no rule takes, or all links when rules are off, so its comment needs updating.

The tests should pin down each verdict wording for off, displaced and on. They should also check that the box follows a click on the routing switch.